The conversion job has no way to be told which ffmpeg to run. The headless converter may have found or been given an ffmpeg path, but the job cannot receive it. The job's settings should carry that path. An empty path should keep today's behaviour of using the ffmpeg found beside the program. The header comments should also say which calls belong to the main thread.

Today TJobSettings carries the SOFA options, StreamedRoad, AcceptShort and AudioStream. Nothing in it says which ffmpeg executable the job should run. The headless main already holds an FFmpegPath and builds the settings just before StartConversionJob. So the natural move is a std::string FFmpegPath in the settings, with empty meaning the one beside the program, and main copying its value in. I prefer this to having the job reach for a global or the platform settings. The stage-by-stage source file is also dropping its include of platform/Settings.h, so per-job data passed in fits better and keeps the engine testable.

Edge cases: an empty string must fall back to the default, so callers that never set the field, probably the windows, keep working. I still need to check where the job resolves the executable so that it honours the field. While I'm in the header, I'll update two comments. The StreamedRoad comment should describe the stage-by-stage source as writing the decoded float WAV and reading it back. The header comment should note that StartConversionJob, SetStreamJobSlots and RunningJobs are for the host's main thread, while the name functions and ErrorCodeText are pure and may be called from any thread. A test should show that a non-empty FFmpegPath is the executable the runner starts, and that an empty one gives the default.